When a chunk write fails and the connection to the master is lost at that moment, the upload stream drops the chunk's end. The master then still counts the chunk as being written and holds every new ask for it, so the retry hangs on a chunk that nobody is writing. The same happens when the master grants a chunk but lists no server. An owed end should reach the master before that chunk is asked for again. Separately, the upload's single-stream path needs `WriteRange` to accept the caller's retry rule instead of always making its own.

Today `Abandon` ends an open chunk with one `WriteChunkDone`, and only if `Connect` succeeds. The result is thrown away and `FChunkOpen` is cleared either way. If the master went away, or the call fails because the link dropped, the end is simply lost. The master still thinks the chunk is being written, so the next `AskChunkForWrite` for it is held. In `Open`, a failed `AskChunkForWrite` returns at once and leaves `FChunkOpen` false. A grant that came back with a nonzero chunk id but no server therefore also leaves the chunk open on the master, with nothing to end it.

I plan to remember the debt in a flag, `FEndOwed`, and pay it at the start of the next `Open`, after `Connect` and before the chunk is asked for again. If paying fails, `Open` returns the failure and the debt stays, so the retry loop tries again later instead of asking into a held chunk. To decide whether the end got through I look at the connection: a nonzero status while `GetConnected()` still holds is the master's own answer. That answer means the master had the end, or the chunk is no longer open, so the debt is cleared. Only a failure with the link down keeps it owed. I prefer this to retrying inside `Abandon`: that runs at failure time, when the master is most likely gone, and it has no place to wait.

`WriteRange` gets an optional `TChunkRetry*` and keeps its own retry, driven by the stopping hook, when none is passed. The caller needs this for the one-stream-on-the-calling-thread case. There it passes a retry whose stopping hook notes that a wait has begun and stops. It then hands the chunk, with the failed try's result, to a stream thread, which waits that result out through `Again` before trying again.

Tests should pin down these cases. A master lost during `Abandon` makes the next `Open` send the end before asking for the chunk. An end that fails while disconnected makes `Open` fail and stay owed. An end answered with a master status clears the debt. A grant with no server is ended on the next `Open`. And `WriteRange` uses a supplied retry rather than making its own.